When a callsign is typed into the entry field, the dupe panel is decided by a hand-written scan of the log table. The scoring code has its own idea of whether a station was already worked on the band, and its view of what is a dupe does not always match this scan. The dupe check should follow the scoring rules, so the entry panel and the score agree on what counts as a dupe.

Right now setEntryText returns early when the typed text is three characters or fewer. Otherwise it reads m_file.currentBand() and walks m_table from row 1 up to rowCount(). It sets m_dupeVisible as soon as a row matches both the call column and the band column. This is a private copy of a rule that scoring also needs. I want one definition, so I will call workedOnBand from the scoring header, passing the table, the typed call and the current band. I will include scoring/scoring.h for it.

Before I trust that call, I need to check that workedOnBand also starts at row 1, skipping the header row. I also need to check that it compares the call and the band exactly as the old loop did. Elsewhere, computeTotalScore now pushes the scorer's dupeShown back into the entry panel. The main window also shows the scorer's hisContinent label. A test should type an already-logged call on the same band, then on another band, and then a call of three characters or fewer.